When the desktop's Secret Service never answers, or a locked keyring sits waiting for somebody to type a password, the app can hang. Credential calls may block indefinitely, and closing the window may not end the process. Credential calls must never wait on a prompt. Their waits must be bounded, and closing the window must release any call still waiting so the app exits promptly. A person at the screen should still get one chance to unlock a locked keyring, without stalling anything.

Today the app builds its SecretServiceStore with may_prompt set to true, reasoning that a person is at the screen. That means a token read or write issued from a command can sit inside the keyring's unlock prompt for as long as nobody answers it. The watchdog bounds each call, but a Secret Service that owns its bus name and never replies still ties up a blocking-pool thread for the whole limit. At shutdown the runtime joins that pool, so exit waits on the stuck call. I'll build the store with its defaults so no call prompts. Then I'll register a Runtime::on_stop hook that calls credentials.close(). Stop hooks run before the threads are joined, so any wait in progress ends immediately.

The unlock prompt itself moves out of the calls. After the application is built, offer_unlock() starts it in the background, so nothing waits on the reply. Tests should check a few things. Two offer_unlock calls still leave the store inaccessible without blocking. Every call against a silent service stays under its bound. close() ends an hour-long read at once, and later reads also fail as inaccessible.